The information line on the overlay should say two separate things: the screen's current display mode resolution first, and then the size of the window the test screen is drawn in. When the window is smaller than the screen, those numbers differ, and the user needs both to tell whether the test pattern fills the display or is sitting in a smaller window. The line should read as "Screen:" with the mode's width and height, then on the next line "Window:" with the window's width and height. Right-to-left languages must keep mirroring the paragraphs and notice as they do now.

The overlay draws its text with GDI into whatever DC `PaintTestScreen` provides, and the existing tests check it by counting white pixels in regions such as `kInfoLine`. That only shows that something is drawn there. It does not show which numbers are drawn, so a line that gives one size for both, or gives them in the wrong order, would still pass. The production side of the info line probably has to change so that it takes the screen figures from the display mode and the window figures from the paint area. I still need to check how it builds the string now.

For the screen size I want `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS`. That gives the display mode itself, whereas metrics that depend on DPI awareness can return scaled values. The window size is the width and height passed to the painter. I will keep the exact format, "Screen:%d x %d  \nWindow:%d x %d  ", including the trailing spaces and the line break, so that the production code and the test format the same text.

To pin this down without reading text back from pixels, the test renders the expected string itself. It uses the same box from `OverlayTextBox` and the same `overlay_format::kInfoLine` flags, drawn in white on a black `DibCanvas`. It then compares that pixel by pixel with the real overlay. This only works if the box and the draw flags are shared with the production code rather than copied, so they probably need to live in the overlay text header where the test can include them. The test also needs `Wide` to hand the text to `DrawTextW`, and `TextToUtf8` so a failure message shows the line it expected.

On edge cases, I use a 1000×700 window so that the window size almost certainly differs from the mode. The comparison is limited to the top 100 rows and to the columns where the expected line has ink, so the paragraphs further down do not interfere. An `ASSERT_GE(left, 0)` catches an expected rendering that came out empty, which would otherwise pass trivially. The test should require that no pixels differ, and it should report the formatted line when they do.